When `doctor` pings a coordinator that accepts the connection but never finishes its reply, sending a blank now and then without ever ending the line, the command waits indefinitely instead of giving up. A slow or broken coordinator should not be able to hold `doctor` open like this. The ping's short time-out should cover the reply as a whole. `doctor` should then finish normally and report the coordinator as unreachable, with its usual error and next-action advice, soon after that time-out runs out.

The ping's time-out is probably applied to each read, either through a socket receive time-out or a fresh poll before every read. Each byte that arrives restarts it. A peer that sends one blank every 0.3 s stays under a 0.5 s limit indefinitely, so the reply line never completes and never fails. Making the per-read limit shorter, or capping the reply size, would not help, because a slow enough trickle gets past both. The fix I want is one deadline, taken when the ping starts waiting for its reply line. Each wait then uses only the time that remains, and once the deadline passes the ping counts as failed. Through the existing path, `doctor` then reports `unreachable` with "coordinator ping failed for" and the endpoint, and still exits 0.

To pin this down I need a test helper that behaves this way on purpose. It should be a loopback peer that reads the request line, records it, then trickles blanks until the client leaves. It must stop cleanly when the helper is destroyed. The doctor test runs with a generous harness time-out of 10 s, so a hang shows up as a failed bound rather than a stuck suite. Besides the exit code and the reported `coordinator_reachability` row, the test checks three things. The run takes at least 500 ms, which shows the deadline is not cut short. It takes under 2500 ms, which leaves room for slow machines. Exactly one request, with request_id "doctor-1", reaches the peer, so the ping is not retried.